The station can show a day's bookings but knows nothing of the modality worklist, so studies ordered elsewhere have to be typed in by hand and their orders are never tied to the stored study. We want the worklist's entries kept in the database next to the bookings. The order a study performs should be stored with that study and covered by the backup. A station that is already installed should get the same tables from a version 14 upgrade that a new station gets, and running that upgrade again should change nothing. The schema tests need to reflect this.

The schema test runs every script into a fresh database, and initTestCase expects 41 tables. Two new tables come with the worklist: worklist_entry, holding the fetched entries, and study_order, linking a stored study to the entry it performed, with fields such as accession number, sps_id and an mpps_sent state. So the count becomes 43. backupDdlMatchesSchema compares the tables covered by the backup with every table in sqlite_master, minus a set of exclusions such as dicom_queue and the gram tables. study_order is real patient data and has to be backed up, so it gets a backup_detail row. worklist_entry is only a copy of what the worklist server hands out and is fetched again after a restore, so I add it to the exclusions, with a short note giving that reason.

The harder part is installed stations. The earlier audit-log upgrade test, upgradeGivesTheAuditTrail, already has a pattern for this: build a database from all the scripts, undo what the version script adds, run the version script twice, and compare the result with the fresh database after each run. I follow it for 014_worklist.sql. The undo drops worklist_entry and study_order and deletes the study_order row from backup_detail. I compare two things. The first is the sqlite_master sql for everything whose tbl_name is one of the two tables, ordered by name, which catches a drifting column list or a missing index. The second is the whole backup_detail table, ordered by table_name.

As a guard that the comparison actually covers something, I check that the fresh database has 8 sqlite_master rows for those two tables: the two tables, the automatic indexes on their keys, and four more. If someone adds or drops an index in only one script, this count or the per-run comparison fails. The second run shows the version script is idempotent, which presumably means create-if-not-exists and an insert that skips the backup_detail row when it already exists. I still need to check that the script is written that way.

Other code relies on these tables. The task list query reads worklist_entry and study_order, the study rules store the order after a post, and the DICOM service updates study_order's mpps_sent. The schema itself is what this test pins down.